The vmaf metric cannot load models that use libvmaf's chroma SpEED features. When a path: model file lists the speed_chroma feature, vmaf has no way to compute its u, v and uv scores, so the model cannot be evaluated. It also cannot take speed_chroma.OPTION=VALUE settings the way it takes adm., vif., motion. and cambi. settings. The vmaf metric should accept such models and the speed_chroma. option prefix, with help text and error messages that name the new prefix. The speed_chroma metric itself should also be covered by request and log-comparison tests.

Today vmaf resolves each model feature through kSources, a table that maps libvmaf's feature names (such as Cambi_feature_cambi_score) to a metric and a score name. kExtractors maps the extractor prefix a user writes in FEATURE.OPTION=VALUE to the metric that takes those options. Neither table mentions speed_chroma. A model naming Speed_chroma_feature_speed_chroma_u_score, or the v or uv variants, therefore has no source. An option such as speed_chroma.speed_prescale=0.5 is rejected by feature_options, whose message lists only adm., vif., motion. and cambi.

The speed_chroma metric probably already exists and produces speed_chroma_u, speed_chroma_v and speed_chroma_uv. So I am not adding a new computation. I add three kSources rows that point those libvmaf names at the metric, and one kExtractors row, {"speed_chroma", "speed_chroma"}, so the prefix resolves through extractor_metric. The other option would be a special case inside feature_options. That would split the knowledge across two places, whereas the tables already serve as the single list.

I also update the user-facing text in two places: the model option's description in kVmafOptions and the "no model feature is computed by" error. Both now list speed_chroma. alongside the others. After the table grows, reformatting kExtractors onto fewer lines is only cosmetic.

The edge cases mostly sit in the speed_chroma metric, and the tests should pin them down. The request tests cover a default 160x160 run and a prescaled, bilinear 320x320 run whose score name carries the option suffix (speed_chroma_u_mxv_45_ps_0.5_psm_bilinear). They also cover odd sizes, 9-bit input and gray input. Read-time errors must reject a bad kernelscale, a prescale without bilinear, a prescale just off 1.0, and speed_weight_var_mode=7. The log sets compare default and v1-style SpEED settings across 8-, 10- and 12-bit clips, including 4:2:2 and odd sizes, plus several prescale factors. For vmaf itself, a test should still confirm that a path: model using speed_chroma loads and that speed_chroma. options reach the metric.